A machine running orvel-loader cannot be given, shown or cleared a record store of its own, so a line lead cannot see why a send refuses two stores. Wanted: a `store` command, used as `store show`, `store set URL|FILE` or `store unset`, that refuses any other form in plain words.

The option parser already has ParseSerials for the `serials` command, which takes a positional action. For `store` I need a parser of the same shape. I reuse o.SerialsAction to hold the action rather than adding a new field. `set` takes exactly one more positional, and it must not be empty; it goes into o.Records, which the Store handler opens and then records as this machine's setting. `show` and `unset` must stand alone. Anything else is refused with a message that lists the three forms and quotes what was given, joined by spaces. The quoting is there so a typo is visible.

Edge cases: `store set` with no argument, `store set ""`, `store set a b`, `store show extra` and a bare `store` should all be refused. Tests should cover each of these and the accepted forms. I still need to wire the `store` command name to ParseStore, probably where the serials command is dispatched.